When a recording cannot be read, or is refused for being larger than any real recording, the message names the file in its own way. Every other reading error names the file through the reader's error, so these read differently from the rest. The readers also leave the error's file empty for these failures. I want these failures to name the file the same way as every other error. That should hold for the HRM reader, its day file and the Garmin reader. The text should still give the cause and the size limit.

Right now `ReadWholeFile` builds a full sentence with the file in it: "Die Datei \"%1\" kann nicht gelesen werden: %2" or the too-large text, both quoting `QDir::toNativeSeparators(fileName)`. The callers `HrmFile::Read` and `GarminRunFile::Read` then store that text with an empty file name in `error_`. So this is the one place where the file is named inside the message and not by the error itself. The other errors probably show "Datei \"…\": " in front of their text, and these do not.

I'd rather have the helper report only the reason and let each caller name the file. I could instead strip the name back out in the callers, or keep it in both places, but either way the file gets named twice or parsing gets fragile. So `ReadWholeFile` takes a `reason` out-parameter. The texts become "Die Datei kann nicht gelesen werden: %1" and "Die Datei ist größer als %1 MB. … sie wird nicht gelesen.", and the `QDir` include goes. Both the early size check and the chunked read that stops one byte past the limit use the same `tooLarge(limit)` text. The header comment should say that the caller names the file.

In the callers, `error_` gets `fileName` for the recording. For a day file that fails it must get `dayFile`, not the `.hrm` name, so the user sees which file was refused. The Garmin reader gets `fileName`. The `WholeFile` tests now compare the exact reason with no path for the limit, and check that the reason for a missing file begins with its text with no path. The huge-file test checks the whole error text for each reader, so it pins down that the file appears once, through the error, in front of the reason.